Refreshing a folder in the directory tree makes the selection look changed even when the same folder ends up selected again. Listeners then react as if the user had picked a new folder. The tree should only announce a selection change when the selected folder is actually different.

PopulateItem remembers which direct child of the item holds the current selection, rebuilds the children with RebuildChildren, and reselects the child with the same text. If no such child exists, it falls back to the item itself. When a selection lies under the item, it calls setCurrentItem on the result, so the tree's selection signals fire on every such refresh. RebuildChildren probably replaces the child items, so the old current item is gone. That means I can't simply skip setCurrentItem when nothing changed; I still have to point the tree at the new item.

My plan is to record GetItemPath(current) before the rebuild. I then wrap setCurrentItem in a QSignalBlocker and unblock it only when GetItemPath(target) differs from that recorded path. The fallback to the parent item still notifies, and so does a selection that was deeper than the direct child, because in both cases the path changes. A test should cover both cases: refreshing with the same folder reselected emits no currentItemChanged, and refreshing after that folder disappears does emit it.